The register window shows each register only as a row with a hint about its description and access. A person who wants to see or set individual bits or fields of a register has to work out the hex by hand. I want the selected register's bits shown and editable in the window. That view should stay visible however the rows scroll, and should follow the register's write box as it changes.

Today `RegisterWindowView::build()` puts the rows into a scrolling page, with the status icon and text below it in `outer`. It sizes the window to the page's size hint plus the status line and one `outer->spacing()`. `detach()` releases the binder and clears `form_`. I'll add a bits panel built from the form and the binder, and tell it to follow row selection on `page`. I'll place it in `outer` between the scroll area and the status line, so it isn't scrolled away. The initial height then needs the panel's size hint and a second spacing.

The panel edits write boxes through controls of its own, so `Binder` gets `enterText`. That way a toggle counts as a recorded keystroke edit. It also needs the form's `descriptions()` and a `rowsDescribed` signal, because descriptions can change while the form lives. I hold the panel in a `QPointer`, because it may already be destroyed when `detach()` runs. `detach()` detaches the panel before releasing the binder, so that it drops its subscriptions first.

A test should select a register row and type in its write box. It should then check that a bit toggle such as `bitsWrite2` follows the text, and measure the keystroke cost with the panel following.